Scripts written for Windows often open files with modes like "rt" or "wt", and some add "e". The sandboxed io.open rejects these as invalid modes. It should accept them and treat them as the plain modes, so those scripts work inside the game folder.

FlagsOfMode reads a C library mode as "r", "w" or "a", then any of "+", "b" and, after "w", "x", each at most once. Any other character makes it return -1, so "rt", "wt" and "rbte" fail with an invalid mode error. The same loop builds libraryMode by copying every character except "x". Accepting "t" and "e" in the validity check alone would not be enough, because they would then be passed into the mode the library reopens the file with. "t" means nothing on POSIX. "e" is close on exec, and scripts start no programs. So I want libraryMode to keep only "+" and "b", which also still drops "x" since the file is new by then.

The at-most-once rule lives in code above this loop, probably a seen-set. I need to check that it covers the new letters so "rtt" and "ree" are still refused. A leading "t", as in "tr", must still fail on the first character.

Tests should cover reads and writes through "rt", "wt", "at", "r+t", "rbte", "wtx" and "re". "wxt" on an existing file should report "File exists", and "rtt", "tr" and "ree" should stay invalid.